When a predicted row is corrected and the span has no colour step, the redrawn pixels take their colours from the piece's first pixel, even if that pixel is never redrawn. The colour should instead come from the first pixel in the piece that actually gets redrawn, as the stepper gives it. That keeps corrected output consistent with what the console would draw.

In CorrectPredictedRow, each piece of a row is walked from `from` to `to`, comparing the console's stepped U/V with the GPU's prediction. Today `texel` is seeded with SpanStepperAt(s, from) before the loop. When flatColours holds, mismatching pixels only overwrite u and v, so they keep whatever else SpanStepperAt returned for `from`, which is presumably the colour fields plus anything else in ConsoleTexel. That is the wrong anchor whenever the first mismatch sits later than `from`. It also costs a stepper call for pieces that need no correction at all.

I'll start `texel` zeroed and track whether it has been filled yet. The first mismatch calls SpanStepperAt at that x and sets the flag. Later mismatches in the flat case just patch u and v. Non-flat spans keep calling the stepper per mismatching pixel as before. The zero initialiser never reaches QueuePixel, because the first queued pixel always goes through the stepper. The comment needs rewording to say "first redrawn pixel". A test should build a flat-colour piece whose first pixel already matches and a later one doesn't, then check that the queued texel carries the stepper's output for that later x. It should also check that a fully matching piece queues nothing.